The C++ sources are not formatted consistently with the project's clang-format style. Include blocks are out of alphabetical order, comment columns are misaligned after member declarations, and declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore keeps rewriting these files. I want them brought into line with the configured style so that format checks pass and later changes carry no formatting noise.

The call memo header has two problems. Its includes list value/call_args.h before value/alg_value.h, and its outcome struct aligns the trailing comments on work, reductions and expansions one column wider than the formatter would. The find and slot declarations are also broken over two lines, though each fits on one line at the wider column limit the other files already use. The same pattern shows up elsewhere: the math_calls/errors include pair is out of order, stray double blank lines sit near en_dash and kMaxFractionDigits, and signatures such as solve_variant, read_back_real_literal, call_user_function, solve_once and the zekalg_tools entry points are wrapped early. This is purely whitespace and ordering. No behaviour changes.

I'll run clang-format with the existing configuration over the affected files rather than editing them by hand, so that the result matches what the check expects. The one thing to watch is include reordering. Swapping alg_value.h and call_args.h is only safe if each header includes what it needs, so I'll still confirm that alg_value.h compiles without call_args.h having come first. No new test is needed. A clean build plus an unchanged test suite, together with a format check that reports no diff, pins this down.